The camera tests leave two things loose. Nothing checks that fly-mode yaw and pitch turn about the camera's own up and right axes once it has been rolled, so a camera that wrongly used the world axes could still pass. The frame-repair test drives only a short sequence of turns and then checks to the usual loose tolerance, so it never shows there was any drift to repair. I want tests that pin down turning after a roll, that check the repair of a deliberately broken frame exactly, and that prove real drift is brought back to float precision.

Today the only check on frame repair is a loop of 500 rounds of yaw, pitch, roll and walk, followed by computeViewMatrix and expectOrthonormal at kTolerance. expectOrthonormal checks unit lengths, pairwise dot products near zero, and right equal to up cross look, all against that single constant. The trouble is that 500 rounds probably bend the frame by less than kTolerance, so the test would pass even if computeViewMatrix did no repair at all. It proves nothing about the repair.

I'll make the drift real and the check tight. I'll raise the loop to 20000 rounds and assert, before computing the view, that the absolute value of dot(up, look) is above twice a 1e-6 tolerance, using std::fabs, so I need <cmath>. That guard makes the test fail loudly if the drive ever stops bending the frame, rather than passing for nothing. After the repair, expectOrthonormal has to hold at 1e-6. To allow that, I'll give it a tolerance parameter that defaults to kTolerance and pass it through every check, including the expectNear on right. Existing callers keep their behaviour. A few float steps of about 1e-7 each sit well inside 1e-6. The checks that the eye maps to the origin within 1e-4 and that the bottom row is 0, 0, 0, 1 stay as they are.

Random drift only says that the frame comes out orthonormal. It doesn't say which orthonormal frame. So I also want a table-driven test that uses setRight, setUp and setLook to install broken axes on a startup fly camera with its eye at (0, 0, 25), and then checks both the axes written back and the top three rows of the view matrix. The rule I'm pinning down is this. Look keeps its direction and is normalized. Up keeps only its part perpendicular to look, normalized. Right is rebuilt as up cross look, and whatever was set for it is ignored. In the first case, up (0, 2, 1) over look (0, 0, 1) becomes (0, 1, 0), with a shift of -25 in the look row. In the second case, look (3, 0, 4) has length five and up (3, 5, 4) leans toward it. That gives look (0.6, 0, 0.8), up (0, 1, 0) and right (0.8, 0, -0.6), and the shifts are the negated dot products with the eye: 15, 0 and -20. A deliberately wrong right, (0, 0, 7), shows that the set value is discarded. I'll read the matrix as view[column][row] so that the expected rows can be written the way they would be on paper, and I'll stream row and column into the failure message.

The other gap is fly turning after a roll. After roll(90), up should point along -x. A yaw of 90 should then swing look about that rolled up axis and not about world y, ending with look at (0, 1, 0) and right at (0, 0, -1). A pitch of 90 after that turns about the camera's right and brings up to (0, 1, 0) and look to (1, 0, 0). With world axes, each of these would land somewhere else, so the exact vectors catch that mistake. The existing test that turns follow the axes and undo themselves probably starts from an unrolled frame, where camera axes and world axes coincide, which is why it can't catch it.

For edge cases, I'm avoiding inputs where up is parallel to look, since the perpendicular part would be zero and the repair has no answer. I've also kept some of the set vectors non-unit on purpose, so that normalization gets exercised.

Whether Camera's current yaw, pitch and computeViewMatrix already satisfy all of this still needs a look when I run the tests. If they don't, the camera code changes too, and these tests define the target.